Every test suite and tool that drives the UI thread keeps its own "pump until a condition holds or time runs out" loop. The copies differ in subtle ways: when they first check, what they pump, and whether they check once more at the end. I want the plugin tests to use the one shared platform pump so that waits behave the same everywhere.

Today the plugin tests declare their own PumpUntil in this header with a 5000 ms default and define it elsewhere. That loop checks `done` before it pumps anything, calls QCoreApplication::processEvents with a 5 ms slice, then sleeps 2 ms. The platform layer is gaining a PumpUntil/PumpFor pair, which makes one pump pass before the first check, so already-queued work is delivered. I want these tests to route through that pair. I should still check that PumpMessages covers everything processEvents delivered for these tests.

I could use a plain using-declaration, as the console and display suites do, but that would pick up the platform's 10-second default. So I keep an inline wrapper that preserves this suite's 5000 ms default. The int-millisecond overload calls the platform directly. PumpFor(int) stays declared here, and its definition becomes a forward to platform::PumpFor. Tests should pin down three things: a condition that is already true returns true, a condition that stays false returns false once the limit passes, and work posted before the call is seen.